The mixed-culture editor's print command calls the plan area's PDF printing directly and catches its exception type, so the editor cannot be built or tested without that area. Printing should go through the UI hooks like other cross-area calls, and a failed printout should still show a clear message.

Today frmMKEditor::PlanungDrucken first saves the plan if it is unsaved or has no name. It then calls kav::PlanungDrucken with the plan id from m_lblName, catches PdfFehler, reports f.what() with melde, and on success opens the document. That pulls the planungdrucken header and its exception type into the editor. Other cross-area actions, such as kalkDuengerEintragen, are already std::function members of Oberflaeche, which its constructor fills. So I will add a planungDrucken hook of the form QString(mkid, QString& fehler), wired to plan::PlanungDruckenFuerPlaner. That function should probably turn the PDF error into the text it returns in fehler, but I still need to check that when I write it.

In the editor, an empty path means failure. If the hook is unset, or if it returns no reason, I fall back to "Das PDF-Dokument konnte nicht geschrieben werden." and do not open anything. Tests should replace ui().planungDrucken with a stub and check three cases. When it returns an empty path with a reason, that reason is reported and DokumentOeffnen is not called. When it returns an empty path with no reason, the fallback text is reported. When it returns a path, that path is opened.